The article pane's slide-over panel ignores how the window arranges it. It always fills the list's area, the page bar sits under the list, and the fields come from a fixed grid. The panel should be laid out according to whether the category tree shows and how much narrower the text is than the panel. The page bar should stand under the text. The keyboard should also be able to reach the panel's commands, select the whole text, and use the page bar's links, so shortcuts work while an article is open.

Right now layoutPanes sets the list to the pane height minus the page bar's size hint and puts the bar below it. It then sizes the content panel to match the list. Inside the panel, a QGridLayout and a box layout place the fields, so the window has no say over where the category column or the text inset falls. I want the panel to cover the whole pane and to place its own fields through an arrange call that takes the tree flag, the inset and the bar height in twips. That call returns the field rectangles. The pane sets the bar from that result, ends the list where the text ends, and raises the bar so the sliding panel never covers it. That is why ShowFra raises it too. The pane holds treeShown_ and contentInset_, which default to true and InsetAfterResize. setArrangement stores the new values and lays out again.

For the keyboard, the header exposes canRun and run over PanelCommand, plus updateButtonShown, selectAllContent and pageBar. A command counts as available only while the panel covers the list and its control is shown and enabled. This way a button hidden for the form's mode, such as the update button on a new article, stays out of reach. Tests should check where the bar and list sit after setArrangement, and that canRun is false while the panel is closed or its control is hidden.